The file loader gives callers only a key and a last-write time, and says nothing when a load fails. A missing file, a permission error, a device error and an empty file all look alike: empty bytes. Callers cannot tell the user why a path is unusable, and they cannot learn the file's size. There is also no way to refuse files that are too big, so a huge path gets read into memory in full. The loader should report the file's size and the reason a load failed. Callers should be able to set a size cap. A read that stops short should count as a failure.

Today `fs_request_file` queues a `FileRequest` and returns a `FileKey` that carries the key and `last_write_time`. The streamer calls `fs_read_file`, which opens the path with `os_open_file`. A file smaller than `FS_PACK_LIMIT` is read into the shared pack, and a larger one into its own arena. When the open fails, only the path's last-write time is kept. The open's failure reason is thrown away, the size is never stored, and `os_read_range` can return fewer bytes than `props.size` without anyone noticing. A cut or failing read then looks like a valid, shorter copy of the file.

The building blocks now exist elsewhere. `os_open_file` takes an optional pointer that receives an `OsFileError`, and the error enum has `OS_FILE_ERROR_TOO_LARGE` and `OS_FILE_ERROR_IO`. The console code probably wants to turn these into messages. So I plan to carry an error code and a size from the read, through the request record, out to the `FileKey`. That means `FileRequest` gains `size_limit`, `size` and `error`, and `FileKey` gains `size` and `error`. Those struct changes live in the header, which I still need to edit, along with every caller that uses aggregate initialisation.

`fs_read_file` already has two out parameters, and I would need two more. I am replacing them with a single outcome struct holding the arena, last-write time, size and error. It is reset at the top, so every early return leaves clean fields. For the cap I am adding `fs_request_file_up_to(path, max_size, deadline)` and keeping `fs_request_file` as a thin forwarder with a limit of 0. Zero means no limit, so existing callers keep their behaviour without a flag argument. The limit is written into the request when the record is created. The streamer reads it with a relaxed atomic load after dropping the stripe lock, the same pattern the code uses for `state`.

Several edge cases need care. The comparison is strictly greater than the limit, so a file exactly at the cap still loads. A refused file still records its size and last-write time, so the scanner does not retry it until the file changes. Only the read is skipped, the file is still closed, and the bytes stay empty. An empty file has size 0 and empty bytes, and it must not be flagged. The short-read check is `bytes.size < props.size`, applied only when no other error is set. A failed `arena_create` for a large file also leaves empty bytes against a nonzero size, so it is reported as an I/O error rather than passing as an empty document. When the open fails, the size stays 0 and the error comes straight from the open.

The streamer then copies `size` and `error` into the request under the exclusive stripe lock, next to the key and time. The reader in `fs_request_file_up_to` copies them out under the shared lock, so a caller always sees one consistent result. `fs_store_bytes` now takes the arena from the outcome, and otherwise it is unchanged.

A test should cover four limit cases: a file one byte over the limit is refused with `OS_FILE_ERROR_TOO_LARGE`, and its size and time are filled in; a file exactly at the limit loads in full; a limit of 0 loads a large file; and a missing path reports `OS_FILE_ERROR_MISSING`. It should also check that an empty file gives no error, and, where it can be arranged, that a file truncated during the read comes back as `OS_FILE_ERROR_IO`.